FillCodeNameLists still takes a raw SQL string and runs it through OpenRecordset, so every caller hand-builds query text. The rest of the screens now issue their queries through the statement catalogue. This helper should accept a catalogue statement, so the drop-down fill goes the same way as everything else.

Right now FillCodeNameLists takes a QString, calls db.OpenRecordset(sql, 1, 3) on a fresh DbAccess and records whether it ran. It catches exceptions and shows the data-management error. Callers such as FJFQ0107 keep their own literal SQL, like the textile-group union. Meanwhile the requirement call and the code finder are moving to BoundStatement and db.Query. Leaving this helper on raw text would keep string-built SQL alive for the drop-downs. So the parameter becomes a const BoundStatement&, and the call becomes db.Query(statement).ok(). Everything after that stays as it is: the error path, the observer, the column 1 → name and column 0 → code fill, and no selection afterwards.

The header comment and declaration need the same parameter change. The FJFQ0107 caller should pass statements::textileGroups().bind({}) in place of its constant, and any other callers probably need a look too. A test should check that a bound statement fills both lists in order with nothing selected. It should also check that the observer sees the issued text and that a failed Query leaves the lists unfilled.